Class parameters keep their codes (result kind, scoring kind, class kind, points system, final role) as raw strings, chars or ints, and callers compare them against magic letters like "R" or 'Z'. That is easy to get wrong and hard to read. These codes should be typed values with named meanings, and the existing tests should keep passing.

Today RaceEntries::sortKey takes the result kind as a std::string and checks kind != "R" to decide between the timed key ("3000" + stopped time) and the place key ("5" + place right-aligned in three characters). RaceEntries::load likewise tests kind == "Z" || kind == "U" and kind == "S" on p->ResultKind. TimeCorrection::startText takes a bare char. Each caller carries its own copy of the letter conventions. Now that ClassParam holds enum-typed fields, sortKey should take store::ResultKind and compare against ResultKind::Place. The load and orderAndNumber code should ask the parameter itself through isClassStartTimed, hasIndividualStart and ranksByPlace rather than repeat letter tests.

The stored data stays one-letter text, so the enums keep the letter as their value, and resultKindOf converts text at the edges. Empty text maps to None. Because None is not Place, a blank kind still gets the "3000" branch, just as the old string check did. In the tests I only wrap the old letters in store::resultKindOf, so the expected keys "7DNF", "300001:00:00", "5  3" and "5   " pin down that the behaviour has not changed. The start-time tests for startText and the fixture setters need the same conversion.